A host lookup on a 64 KiB string of letters should come back "(no entry)" fast, and we want to be sure the answer comes from the input checks and not from the system resolver. Today the test only checks the answer and the elapsed time.

Right now the test builds a 64 KiB run of 'a', passes it to Resolved, expects "(no entry)", and checks that this takes under 100 milliseconds. That proves little. A resolver that answers fast, or a cached negative answer, would pass the same way, even if our own checks never look at the length. The real rule is that a name this long can never be a host name, so it should be refused before any resolver call. I want a predicate in HostLookup.h, NeverAHostName in platform::posix, that the lookup path calls, and that the test can call directly.

The test then builds the name once and checks the predicate returns true for it. It keeps both the "(no entry)" check and the timing bound, so it still pins down the end-to-end behaviour. It has to include the new header. The test name should also say that the resolver is not consulted. How the lookup code calls the predicate is still to check when I write it.